Copying onto removable or foreign file systems such as exFAT, FAT or NTFS, or onto some FUSE mounts, is not durable today. The tool syncs one file per file system and trusts that to cover every file and name, but on these file systems that sync may not reach the disk. Unplugging the drive can then lose data that was reported as copied. There is a second problem on file systems that ignore case. Two source files whose names differ only in case quietly overwrite each other in the target, and no error is given. Each copied file and its name should really be on disk before success is reported, and such a name clash should be reported as an error instead of losing a file.

Right now `PublishBatch::publish` collects one descriptor per device through `fileSystems()` and calls `syncfs` once for each. Any entry on a device whose sync failed gets the "cannot sync it to disk" error. Every other entry is published under its name. This assumes a whole-file-system sync writes every file's data, and the renames after it, to stable storage. That assumption is wrong for file systems where `syncfs` does not reach the disk. The fix is for the folder to record whether whole-file-system sync works where it is opened. `TargetFolder::Opened` now carries `syncedWhole`, which is filled from `fileSystemSyncReachesDisk`.

In the batch, `fileSystems()` should only list devices whose folder is `syncedWhole`, so `syncfs` runs only where it counts. All other entries get an `fsync` of their own file before their name is given. After publishing, every folder that received a name on such a file system needs its own directory `fsync`, or the renames may not last. I collect these folders in a map keyed by `TargetFolder*`, so each folder is synced once per batch no matter how many files landed in it. A failure there is reported as an error naming the folder. I could have simply fsynced every file everywhere, but that discards the cheap `syncfs` path that works well on ordinary file systems.

Case folding needs its own check, and it must happen before `publish` renames the file into place, because the rename is what would replace the earlier file. I ask the folder through `copiedUnderAnotherName` whether this run already copied a name that differs only in case. The folder probes the file system once to learn whether it folds case. If it does, I return an error naming the other file and skip this entry. When publishing succeeds, `noteCopied` records the name. Only ASCII letters are compared, so clashes involving non-ASCII letters still go unnoticed. That limit is documented in the header rather than solved here.

Tests should mount such a file system, which is what the new `mountWith` helper (loop mounts or FUSE) is for. They should copy two files named like "a" and "A" and check that one is reported and the other survives intact. They should also confirm that a normal copy to such a mount succeeds. Checking durability directly is probably not feasible.